PIT-36 gets a full set of checks, and its part D has exempt-revenue boxes for the reliefs, with up to five boxes per person. These need the same rules PIT-37 already enforces. Each box must stay within the 85,528.00 zł limit. A filled box needs one of its allowed relief-kind ticks. A person's total must stay within the limit when no single box is above it. Today these checks exist only inside PIT-37 and cannot be reused. PIT-36 should report the same findings, in the same way, as PIT-37.

Today TCustPit37::WeryfikujLimityUlg does everything inline. For each of the four kinds it checks the taxpayer's box, and the spouse's box when filing jointly, against LimitUlgiRaw through its own WeryfikujLimitUlgi. It also checks a filled box for a tick: kind 2 (internships) needs the young-people relief, and the other kinds need any of the person's kinds when FWersja.KwotaWymagaRodzaju is set. It then sums each person's four boxes. It reports the sum at the last box only when the total exceeds the limit and no single box does. A box exactly at the limit does not excuse the sum. PIT-36 needs the same logic with five boxes per person and its own tick positions, and copying it would drift.

I plan to move the mechanics into TPitGL. Each box is described by a small record: the box number plus up to four allowed kind ticks, with unused slots set to 0. When the first kind is 0, the box is checked against the limit only. The tick test becomes "any listed kind has GetKwadrat set", which keeps the PIT-37 behaviour when PIT-37 passes {mlodzi,0,0,0} for kind 2 and {mlodzi, +2, +4, +6} for the others when FWersja.KwotaWymagaRodzaju is set. The PIT-37 code checked RodzajUlgi and UlgaZaznaczonaPod/Mal directly, so I still need to confirm those match GetKwadrat on the same numbers. The order of findings is taxpayer box, then the spouse box of the same place, then each person's sum, and it must stay as it was.

The sum only applies to four or five boxes, and the message picks TxtSumaLimit5 or TxtSumaLimit accordingly. The spouse's boxes and sum are checked only with GetWspolnie. Tests should pin these down: a box at the limit plus 1 zł elsewhere gives a sum finding, a box above the limit suppresses the sum finding, a filled box with no ticks gets a finding, and a five-box person gets the five-box message.